A thread waiting for serial events (CTS, DSR, RLSD or ring) on the POSIX backend is not woken when only a modem input line changes. The change is noticed only when something else wakes the wait, such as an arriving byte, a write or a new mask. On a quiet line, a wait for "CTS went high" can hang indefinitely, which breaks callers that follow the Windows WaitCommEvent model. Where the driver can report modem-line changes, such a change alone should complete the wait with the matching event. Drivers that cannot do this should keep today's behaviour, with no hang at close.

Today the device wakes the event set on input and on the kick descriptor. The kick is written only after a write has queued bytes. Evaluate then reads TIOCGICOUNT through ReadLineCounters and compares each counter with device->eventCounters to produce EV_ERR, EV_BREAK, EV_CTS, EV_DSR, EV_RLSD and EV_RING. The comparison is correct, but nothing triggers it when a modem line toggles with no data moving. So the events are reported late, or never.

Linux has a blocking wait for exactly this case: TIOCMIWAIT on RNG, DSR, CD and CTS. I add WaitModemChange in the platform extras. The non-Linux version returns ENOTSUP. A blocking ioctl cannot join the epoll set, so something has to sit in it. I plan a helper, ModemWatch, that blocks in the wait and calls KickEventWait on each change. The existing kick path then runs Evaluate, so the event mapping stays in one place. To let the helper reuse that mapping, I move the counter-to-event comparison out of Evaluate into a shared CounterEvents with a kModemLineEvents mask. Evaluate keeps the same results.

TIOCMIWAIT only reports changes that happen while it is blocked. A line that flips while the helper is off kicking would be lost. The wait function therefore remembers the counters read after the last successful wait. Before blocking again, it reads them once more. If any modem-line counter moved in between, it returns 0 immediately so that another kick goes out. The first pass only primes the remembered counters. The helper never takes device->mutex. It reads counters on a copy of the device's fd number.

The helper should run only when it can matter. That means haveCounters is set and the mask asks for modem events. NeedsModemWatch encodes this condition. SetEventMask starts the helper, or stops it, when the mask changes. Stopping it involves joining a thread, so I move the helper out under the lock and destroy it after the lock is released. How ModemWatch unblocks a thread stuck in TIOCMIWAIT (EINTR is the documented return) still needs a look to confirm that a stop is prompt. In DetachEventSource, the helper must be destroyed before kickFd is closed, because the helper writes to it. Device gains a unique_ptr member for the helper.

Some drivers keep counters but refuse TIOCMIWAIT, for example with ENOTTY or EINVAL. On those, the helper's first wait fails and the helper ends. If the thread cannot start, I drop the helper. In both cases the modem events behave as they do today rather than failing the mask call. SetEventMask still completes the pending wait with no events, as on Windows. A pseudo-terminal has no counters, so it never gets a helper. The file header comment should say that a bare line change wakes nothing, except through this helper.

Tests should pin down several things. A CTS or DSR toggle with no data completes a pending wait with the right bit. Where a null-modem or a driver fake is available, toggles made during a kick must still be reported. Changing the mask to drop all modem bits must stop the helper, and adding them back must restart it. Detaching while the helper is blocked must return and must not write to a closed kick descriptor. A device without counters, or one that refuses the wait, must behave exactly as before, with no hang and no error from SetEventMask. The unit tests for CounterEvents should also check that it gives the same mapping Evaluate used to build inline.